The header for ShortText's Read and Lift specializations still holds their full bodies. Every file that includes it compiles the u32string parse loop and the expression-building code, and a change to either one forces those files to rebuild. The two operations should be built once inside the scriblet library and exported from it. Their behaviour must stay exactly as it is today, and the header should still document each one and its cost.

Right now `basis::Read<scriblet::ShortText>::readsPrec` is defined inline. It runs `basis::Read<std::u32string>::readsPrec` and converts each parsed character string with `scriblet::fromString`, keeping the rest of the input with it. `basis::Lift<scriblet::ShortText>::lift` is inline as well. It builds an `AppE` of the global name `fromString` in `Data.Scriblet.Internal` under `scriblet::kPackage`, applied to `basis::liftString(scriblet::toString(t))`. Both pull heavy machinery into every translation unit that includes the header. The UnpackedUUID header is getting the same treatment at the same time, so I am applying one pattern to both.

I will leave only declarations in the header, marked `SCRIBLET_API` so the shared library exports them, and give each a short comment: the parse is linear in the text examined, and lift is O(n). The bodies go into the library's existing source file, after the scriblet namespace closes, copied exactly. That way the parse results, the order of alternatives and the lifted name do not change. I am not turning these into templates or friends, because full specializations can simply have out-of-line member definitions. I need to check that no other header still depends on the inline definitions, and that the source file includes what it needs for `liftString` and the u32string reader. A test should round-trip a text, including one with a surrogate escape that reads back as U+FFFD, check that the trailing rest is right, and check the lifted expression's shape.